When I correct the recording start of an open study through the study data dialog, the HRV analysis keeps its awake and asleep periods counted from the old start. They land at the wrong times of day until the study is closed and reopened. The open study should shift those periods just as reopening would, so they keep their configured times of day. Its results should be recomputed instead of still showing the old periods.

Today applyStudyRecord saves the new recordingDateTime, and on a failure it restores the old one and rethrows. It does nothing to the registered analyses. The HRV analysis holds awakeStart, awakeEnd, asleepStart and asleepEnd as seconds from the recording start. readAnalysisSettings derives these from configured times of day, and that happens only at registration. So a corrected start leaves stale offsets. I could unregister and re-register every analysis, but that discards the attached set and its beat hours. It is simpler to shift the four bounds by the difference in time of day between the old and new starts and wrap the result into (0, a day], the same range secondsToTimeOfDay gives. Then I reset the HRV pass record and clear resultsCurrent. The function returns false when there is no HRV analysis or the shift is zero, and nothing changes in that case.

The edge cases are a start moved back exactly onto a bound, which must come out as a full day and not zero, a start moved past midnight, and an unchanged start. The registration tests should compare each bound against readAnalysisSettings for the new start. In this file I add one test that drives the dialog: register the analyses, run updateResults, type a new date-time, and click OK. It then checks that resultsCurrent is false and that awakeStart and asleepEnd match fresh settings. The main form also has to recompute results when they come back stale.